After a power cut during or just after an extraction, a name in the destination can point at a file that is empty or cut short, because nothing is written through to the disk before the extracted tree becomes visible. Extracted files, folders and the final moves should reach the disk first, so that an interrupted installation never looks complete while holding truncated data.

Today writeFile opens each entry with O_EXCL, writes it, sets its times and closes it, and finishDirectory sets permissions and times on each directory. Nothing ever reaches the disk before the tree is renamed into the destination, so the rename can be on the disk while the file data is not. I am giving writeFile a `flush` flag that calls fdatasync before close and reports a failure as "cannot write". I am also declaring flushDirectory, which opens the directory relative to its parent without following links and fsyncs it. The extractor passes options_.flushEachEntry to writeFile and, when it is set, calls flushDirectory right after finishDirectory in the reverse pass, so each directory is flushed once its own entries and times are final.

Syncing each file costs a lot, so it is optional. StagingDirectory::flush can instead sync the whole file system with syncfs, or only fsync the top of the tree when the entries were already flushed one by one. moveIntoPlace then fsyncs the destination so that the renames themselves are on the disk. Links get no per-entry flush; I think the fsync of their directory covers them, but that needs a check. A test should confirm three things: that a failure to sync makes the extraction fail with that entry's name, that with the flag off writeFile behaves as before, and that flushDirectory refuses a directory that has been replaced by a link.